Queries over mapped segments leave every page they touch resident: skip blocks, pair bounds, term strings, short lengths, document offsets and the chunks the lazy check hashes. The system also maps runs of cached pages around each one, up to 2 MiB at a time for files held in large pieces. Memory grows with the index, and releasing it costs later queries their page faults again. Queries should read what they need through the bounded entry cache by default, so resident memory stays bounded, while answering exactly as they do through the mapping.

Today, even with `read_postings()` on, only the position entries and document records go through `entry_cache::File`. `openCursorAt` still hands the cursor pointers into the mapped dictionary for skip blocks, pair bounds and block pairs. `find_term` compares names through `termName`, which reads the mapped inverted file. `shortDocLength` and `getDocument` load from `short_lengths_` and `docs_`, and `LazyCheck::check` computes its crc over `base + at`. Each of these pulls mapped pages in, and they stay in. The cache option is also off by default, so normally everything but the document records is mapped.

My plan is to open the sidecar a second time as an `entry_cache::File`, but only when the mapped dictionary really is the sidecar (`dict == files->dictionary.data()`) and postings are read. Otherwise, offsets taken relative to `dict` would be wrong. The lazy check then reads each chunk into a stack buffer of `kChunk` with `read_into` and hashes that. If the read fails, I set the crc to `~sums[c]` so the chunk counts as damaged rather than as checked. `LazyCheck` holds the `Files` through a shared pointer, set before anything is checked at open.

For a cursor, I gather the skip blocks, pair bounds and block pairs into one `read_ranges` buffer, skip blocks first to keep their alignment, and repoint the three pointers into it. The buffer is cached under the first range's offset, which only that key's skip blocks (or pairs) use. The cursor must keep the buffer alive with `keep` for as long as it walks. If the read fails, the pointers stay on the mapping, so the answer is the same, only mapped. The `checked` calls before this point already go through reads once the lazy check has the files.

Term comparison gets its own path, `term_is`. It reads the 4-byte length and at most `key.size()` bytes of the name with `read_into`, without going through the cache. It returns -1 when the name's offset or its length runs past `inverted_size_`, so a damaged sidecar still finds nothing. Keys over 256 bytes, and segments without an entries file, fall back to `termName`.

Short lengths and record offsets are read on every candidate and hit, so I copy them at open: six bytes a document, in one read spanning `layout.short_lengths` to the end of the doc entries. I keep the copies only if the whole span lies within the sidecar, reads cleanly and passes `checked`. Otherwise the vectors stay empty and the old checked mapped reads apply. With a copy in place, `getDocument` can skip its per-entry checks, since the copy was checked as a whole.

Elsewhere, `read_postings` should default to true and the budget needs to grow to make room. I also want a setting for reading a key's entries in one go up to some size, passed to `reset_read`. The cursor prefetch in `openCursorAt` currently runs only when `entries` is absent, so it is skipped whenever postings are read through the cache. I will allow it for the first cursors either way. Probably this helps because it warms the page cache for the preads that follow, but I need to check that. A test should open the same segment once with `read_postings` off and once on, across several budgets and both whole-read settings. It should check that cursors and bounds match those read through the mapping, then restore the defaults it changed.